The filter-design code puts short guarded statements on two lines: the `if` condition on one line and a single assignment indented below it. This happens in the Butterworth ladder builder, in the attenuation-curve loop and in the hand-over table filler. The run of six `n >= k` checks in `handOverFilter` is hard to scan as a table. It is also out of step with the one-line style used for trivial guards elsewhere. I want these guards collapsed onto single lines, with behaviour exactly unchanged.

Today `butterworthLadder` overrides `capacitors[0]` for `n == 3` with a two-line `if`. `butterworthAttenuation` steps `f` by the constant commented as 10^0.015 only when `i > 0`, also on two lines. `handOverFilter` fills `h.P[0..5]` from `fv` through six two-line guards keyed on `n >= 1` up to `n >= 6`. Inductors divide by `m` and capacitors multiply by `c`. Each guard controls exactly one statement with no braces. Nothing is wrong functionally. The issue is readability: the hand-over block in particular reads as a mapping table (order threshold, slot, source index), and splitting every line hides that pattern.

I am putting each condition and its single statement on one line rather than adding braces. Braces would make the blocks longer, which works against the point of making the mapping scannable. The one-line form also suits a clang-format setup that allows short ifs on a single line. That setup probably needs updating in the project's format config so the tool doesn't undo this. That still needs a look. I keep the trailing `// 10^0.015` comment on the merged line in the attenuation loop. The `fv` index order (0,3,1,4,2,5) is left exactly as it is and is not touched.

Since every condition, operand and statement stays byte-for-byte the same, only whitespace changes. No test should change. The existing outputs for ladder values, the 400-point attenuation curve and the hand-over strings should stay identical. A quick rebuild and the current tests are enough to confirm it.